When a receipt answer confirms saved CT-e documents, the authorised document (cteProc) is built from the saved answer and written over the signed CT-e file. Two things go wrong. If the reply carries something that makes the built document malformed, such as a bad character reference, the signed CT-e is still overwritten with broken XML, and nobody is told. If the answer repeats a key, that document's files are rebuilt once per repetition. Wanted: never replace the signed CT-e with a malformed document, and say so in the log and in the result message. Write each document once.

Today ConfirmDocuments applies each protocol to its document's model. In the same loop iteration, when saving is on and both the CT-e file and the saved answer file exist, it builds the authorised XML with TProcCTe and saves it over the target. The only check is that the output is non-empty and that SaveToFile succeeds. So anything the reply's text turns into a malformed document, like "&#xG;" in xMotivo, is written over the signed CT-e anyway. The signed file is lost, and nothing reports it. A key repeated in the answer also rebuilds and rewrites the file once per protocol. Each rebuild reads the whole saved answer, so a reply that repeats one key many times is costly.

I will split the loop. The first pass applies every protocol to its model, so the model ends with the last protocol's xMotivo. It also collects the documents reached, each once, in first-reached order. The second pass writes files per document, taking the key from the document rather than from the protocol. I could have kept the per-protocol write and skipped only exact duplicates, but the builder works from the saved answer, not from the protocol in hand, so one write after the last protocol gives the same file. Before saving, I check the built XML with ZemoServiceRecords::IsWellFormed, which probably needs a look to confirm its signature. If the check fails, I add "CT-e autorizado não gravado (a resposta não forma um documento XML válido): " plus the target to saveFailures and leave the file untouched. The existing "Erro ao salvar" path stays as it is for write errors. The file needs `<vector>` included.

The test should cover two cases. For a repeated key, the document is confirmed, the model's xMotivo is the last protocol's, and the file holds the cteProc with the first protocol's text only. For a malformed reference, the file still equals the signed CT-e, the failure line is the last log entry, and it also appears in ResultMessage. In both cases Execute still returns true.